CPicture's public accessors still use CamelCase names: GetWidth, GetHeight, SetSize, GetPixels, GetBitCount and Pack565. Much of the surrounding code, such as cell_grid and the point sources, is moving to lower snake_case, and CPicture's own load, write and draw already use it. These accessors should follow the same style so the class reads consistently, with no change in behaviour.

CPicture is a mix today. Its load, write, draw and set_pixels are lower snake_case, while its size and pixel accessors and the static 565 packer are still CamelCase. The grid and point-source code is being renamed in the same way, so I am renaming these to get_width, get_height, set_size, get_pixels, get_bit_count and pack565. I am not adding compatibility aliases, because they would only preserve the inconsistency. The bodies stay exactly as they are: set_size still just stores the two dimensions, and pack565 still keeps the top 5, 6 and 5 bits.

Every caller has to follow. In CSFLayerIcons, WriteDocument writes each icon's width and height, and ReadIcons calls set_size and then advances the pixel slice by width times height. Those become the new names and nothing else changes, so the bounds check against bytes_left is untouched. The Picture tests also need the new names. Since they already pin down the packing, the loaded dimensions and the block round trip, they should pass unchanged apart from the names. Other users of CPicture probably exist, so I will grep the project for the old names before building.